A form that is centred on the screen, either when it first shows or when stored settings restore it with "centre on restore", comes up off-centre on some X11 window managers. The manager reports its frame only after the form has been placed. The client size is kept, so the outer rectangle grows to the right and downward, and the window ends up shifted toward the bottom right. Some managers also draw the frame again before they map the window. A centred form should stay centred however late its frame arrives, and it should settle only once it is really on screen.

Today SetFrame, when keepClientSize_ is set, recomputes width_ and height_ from the widget's client size plus the new margins. left_ and top_ stay untouched, so the outer rectangle keeps its top-left corner and all the growth goes right and down. That is the right behaviour for a stored place, but wrong for one that was worked out by centring. PlaceOnFirstShow computes left_ and top_ from the area and the outer size, and TPFormSettings::PlaceForm computes x and y from sw and sh. Both use a frame that may be provisional. I'll have the form remember that its place is a centre, using a centred_ flag. When a new frame grows it, I take half of the growth off left_ and top_ so it grows evenly on every side. Putting the centring inside the form, through a CentreIn(width, height) that PlaceForm calls, is better than having PlaceForm recompute a position, because only the form sees the later frame. SetBounds clears centred_, since any explicit place is no longer a centre. CentreIn sets the flag after it calls SetBounds.

The second problem is in Reconcile. It clears placing_ as soon as the frame source is Reported and the live client rect equals the wanted one. Some managers frame the window, read its type, and frame it again before mapping. If placing_ is already cleared at that point, the second frame is treated as keeping the client and the centre is lost. So Reconcile must also wait for forms_detail::Mapped. That function checks map_state through Xlib and falls back to isVisible off X11. The news filter must also forward MapNotify, because otherwise nothing triggers Reconcile after mapping. centred_ is cleared wherever placing_ is cleared.

A test should show a centred form under a manager that reports extents late. It should check that the outer rectangle, read from _NET_FRAME_EXTENTS rather than from a frame window that may hold invisible borders, has its centre at the screen centre, within a pixel for odd growth.